The source doesn't match the project's formatter output. In this header, the one-line inline operator!= definitions for ReferenceNote and ReferenceStats need to be in the expanded brace style. Other files have over-wrapped declarations and calls. A formatter check should pass without any behavior change.

The header defines operator!= for ReferenceNote and ReferenceStats as one-liners that return the negation of operator==. The formatter lays these out with the braces and the return on their own lines. The other files wrap signatures such as pickPitch, buildScaleNotes and generateBar at a narrower width than the formatter now uses. So running the formatter over the tree produces this churn. The alternative, allowing short functions on a single line, would mean changing the formatter configuration for two operators, and I'd rather keep its settings.

Each new operator!= body is the same expression, return ! (a == b). Both stay inline and noexcept. The ReferenceStats operator== declaration is left as it is. Nothing about semantics changes, so no new test is needed. Existing equality tests, if there are any, should still compile and pass. The main thing to confirm is that a formatter check run afterwards reports no further differences.